If the chosen output folder is the temporary staging folder, or lies inside it, the converted videos get deleted, because the staging folder is emptied after every file. The batch should refuse to start in that case and warn the user with the folder's path.

Convert already stops with a warning when it cannot create a staging folder. Once m_staging has a path, though, nothing compares that path with m_window.OutputFolder(), and the staging folder is emptied after each file. An output folder equal to the staging folder, or nested under it, therefore loses every result. The check belongs in the same early-exit block, before m_running is set, so that nothing starts and nothing needs to be undone.

A plain string comparison is not enough. Symlinks, junctions, "..", and differing separators can all make the same place look different. I'll use canonicalPath when the folder exists. It can return empty for an output folder that has not been created yet, so in that case I fall back to cleanPath of the absolute path, which needs QFileInfo. The nesting test appends a slash to the staging path, so a sibling like "staging2" isn't counted as inside "staging". Case-only differences on Windows probably still slip past this comparison and deserve a later look.

Tests should cover: output equal to staging, output nested under it, a sibling with a shared prefix that must be allowed, and a nonexistent output folder.